In the status bar, a part that shows an icon beside its text gets no extra width. The icon eats into the space measured for the text, so that part's text is clipped or crowded. Each part should be wide enough for its icon plus its full text, and the last part should still end at the window's right edge.

Right now `LayoutStatusBar` gives each label the span from the previous right edge to `part.edge`, or to the full width when the edge is negative. It then moves any visible icon to x = 2 inside that label. The edges are measured from the texts alone, so an icon takes space the text needed. I keep a running `icon_room`: for each part whose icon is not hidden, I add the icon's width plus 4. I then push that part's right edge, and every edge after it, out by the running total. The only exception is the last part, which keeps the window's right edge. A running total fits better than widening one label alone, because the edges are absolute positions and each one after an icon must shift too.

For the visibility test I check `!isHidden()` on the icon instead of `isVisibleTo(part.label)`. I also make `left` grow only through `max(left, right)`. This keeps a shifted or out-of-order edge from moving a later label back to the left. A test should place an icon on a middle part and check that its label is wider by the icon's width plus 4, that later labels shift by the same amount, and that the last label still ends at the bar's width.